The picture's areas are now grouped by thirds of the picture (columns, then rows) before the finer bands. The scan-order notes still quote benchmark figures from the old grouping. Those figures should match the new grouping, so that the choice of where the scan resumes after a fill still rests on true numbers.

The comment after kAfterColour, on where the scan resumes after a fill, justifies resuming within Colours, on the first row, with presses and seconds per fill on the median page. Those figures were measured when areagroups cut areas straight into bands. Now the first two levels are thirds. An area that spans most of the picture is a stop of its own on the picture's level. So every place's cost shifts, most of all "in the group of the area just filled". With the new grouping the benchmark gives 12.5 presses and 18.0 s within Colours. The other places cost 13.4 and 19.1 s on the first level's Colours, 16.3 on Picture, 21.0 within the picture and 29.4 in the filled area's group. The ranking holds, so the scan still resumes within Colours, on the first row, after a fill, and only the numbers change.

I also want the comparison to be checkable. The figures depend on how the scan moves. Entering a group lights its first stop. The group's way back out, its last stop, returns to the level above with the group's own stop lit. The first level wraps round. I will state these rules once near the top, so anyone rerunning the benchmark counts the same way. The closing claim still needs a check against the new grouping: 5 extra presses for the same colour, and the break-even near one fill in six.